Scanning a download set's epochs should always cover every epoch from the first. Today, if anything reads epochs through the scanner's reader() between Open and ScanEpochs, the scan continues from wherever that left off and silently skips epochs. The fix must keep the damage report complete: damage found while reading the E file during Open has to stay in the scan's damage list and byte count.

Right now SetScanner::ScanEpochs just loops on reader_.NextEpoch from the reader's current position. Open reads the ephemerides and events through the same reader_, and reader() hands the reader out to callers, so any epochs read before the scan are lost to it. At the end, s.damage and s.damagedBytes are copied from the reader. That copy includes whatever the reader gathered while reading the E file, but only because nothing resets it. My plan is to call reader_.Rewind() before the loop. If it fails, got starts at -1, so the loop never runs and the existing handling sets readError and takes readErrorText from the reader. The loop condition has to check got before calling NextEpoch so a failed rewind does not read anyway.

Rewinding starts the reader's damage afresh, so the E file's damage would drop out of the report. Open therefore snapshots reader_.damage() and damagedBytes() into scan_ when it finishes, and ScanEpochs appends the epoch pass's damage and adds its bytes instead of overwriting. Because of that, a second ScanEpochs would double-count the damage and the other totals, so the header comment should say the scan runs once only and forgets earlier reads. I still need to check that damage() returns a reference, since I take begin() and end() from two separate calls. A test should read a few epochs via reader() before scanning and expect the full epoch count. It should also use a damaged E file and expect that damage in the final report alongside damage from the epochs.